Reading a group settings file currently loads whatever the path points at, whatever its size. If the path is a FIFO, a device or some other non-regular file, or a huge file, loading settings can hang or exhaust memory. Group settings should load only from an ordinary file of reasonable size. Anything else should be refused with a clear error.

ReadGroupSettings passes the path to ReadFileBytes and splits the result into lines. Nothing checks what kind of file the path names or how large it is, so a FIFO can block the read and a very large file is pulled wholly into memory. Only then does the hex-line check reject it. Other readers in the project (the ini file and the names file) are moving to a shared ReadRegularFile helper that takes a size cap and throws EFileReadError. I want the same behaviour here, so the group settings reader uses that helper rather than ReadFileBytes.

For the cap, the hex-written lists of a long test with many groups stay far below 16 MiB, so I set that as a named constant in the anonymous namespace. I still need to check how an EFileReadError should reach the user from here. The names file reader wraps it in EUserError, and this function may need to do the same. A test should show that a FIFO and an oversized file are refused without hanging. It should also show that a normal settings file still reads as before.